Converting mask rows between their packed byte form and 64-bit words with the leftmost pixel in the top bit is slow. Both directions currently handle one byte at a time, doing a shift and an OR per byte. These conversions run for every row, so they cost time on wide masks. The word layout, the final partial word and the clearing of bits past the row width must stay exactly as they are now.

Today load_row zeroes the word buffer and then, for each of the (w + 7) / 8 bytes, shifts the byte into place in words[i / 8] and ORs it in. It then masks off the bits past w in the last word. store_row is the mirror: it pulls each byte back out with a shift. For every full group of eight bytes, this is just a big-endian 64-bit read or write. So I can memcpy eight bytes into a Word and byte-swap it with __builtin_bswap64, and go the other way when storing. memcpy keeps this free of alignment and aliasing trouble. After that, the existing per-byte loop handles whatever bytes are left over, always fewer than eight. I considered ifdefs on endianness, but they aren't worth it. The bswap assumes a little-endian host, and that probably holds for every target here, but it is worth a quick check. The file probably needs <cstring> for memcpy, and I need to confirm it is included.

Edge cases: when w is a multiple of 64, no tail bytes remain. When w is not a multiple of 8, the last byte goes through the tail loop only if nbytes is not a multiple of 8; at w = 63 it goes through the full-word loop. The trailing mask still clears the padding bits, because it runs after both loops. On load, the full words are assigned outright rather than ORed, which is fine because the buffer starts zeroed. A test should round-trip rows of widths 1, 7, 8, 63, 64, 65 and 129 through load_row and store_row. It should check them against the per-byte result and confirm that the bits past w are zero.